Support bundles currently carry the server's secrets exactly as the Java tools print them. The jcmd captures (system properties, VM flags, command line) and some Java runs write passwords, tokens and keystore passphrases into the bundle files unmasked. At debug level 10 the watch launcher also prints its start arguments, and a quoted secret value that contains blanks is only partly masked there. The goal is that whatever the bundle records of the server, and whatever the launcher logs, shows these values as the mask while everything else in the output stays the same.

Today `captureRun` opens the target file through `jov::own::open` and hands that handle to the child as its output, with NUL handles for the other ends, so jcmd writes straight into the bundle file. We never see the bytes, so we cannot mask them. `JcmdRun` and `JavaRun` both go through this path. For the watch launch, `LaunchJavaCmdForWatch` splits the command text into arguments and then runs `jov::maskOptionText` on each piece at debug level 10. Once the split has removed the quotes, a value like `-Dx.password="a b"` is already in pieces, and only the first piece still looks like an option.

For the captures I plan a capture mode on `captureRun`. It defaults to writing as the child writes, which keeps the existing callers unchanged. The masked mode runs the child with `proc::runCaptured`, collects its whole standard output, passes it through `jov::maskToolOutput`, and writes the result into the opened file. I could mask chunk by chunk while the child streams, or line by line, but a secret's value may be split across any read boundary, and the settings-style masking wants whole lines. The outputs are jcmd reports, small enough to hold in memory. I set `inJob` so the child still ends with the controller.

Writing needs a small helper, because `WriteFile` takes a DWORD length and may write less than asked. It writes in pieces of at most 1 MiB, advances by what was done, and treats a zero-byte write as a short-write error rather than looping forever. I write whatever was captured before looking at the run's error. That way a tool that fails midway still leaves its masked partial output in the file, and the failure then goes through the same `fail` path, which marks the collection failed. On success the child's exit code comes back as before. The captured standard error goes into a separate string and is not written to the file. I should check whether the direct path sends it there, so that the two modes do not differ by accident.

`JcmdRun` always uses the masked mode, since everything it asks for describes the server. `JavaRun` gets a `masked` flag and maps it onto the mode. Its declaration and every caller need updating to say which runs print server details.

For the debug listing I keep the command text as one string. I split it for the real arguments as before, and for the printed lines I call `shownCommandArguments` on the unsplit text. That function finds the secret spans first and then masks the parts of each argument that fall inside one. A quoted value with blanks or escaped quotes inside it is then masked in every argument it spreads into. It also applies `UnsafeSpace`, so the printed lines still correspond to the real arguments.

Tests should cover the following. A jcmd-style output with `key: value` and `KEY=value` lines naming passwords, keystore passes and tokens comes out masked, with the other lines byte for byte the same. An output longer than 1 MiB reaches the file whole. A tool that fails still leaves its masked output and reports the failure. The exit code is passed through. `shownCommandArguments` masks a quoted, blank-containing `-D` secret across all of its split pieces, masks `--name=value` options, and leaves ordinary arguments identical to what `splitCommandText` returns after `UnsafeSpace`.